The test helpers have picked up short comments that only repeat what the code right below already says. One example is the note on changeState saying it is raised as the stack would. Another is the comment on outcome describing how a task ended. Across the test suites these notes add noise without adding meaning. They should go, and behaviour should stay exactly as it is.

In this test file, ScriptedPeer::changeState sets the state and calls onConnectionState if one is set. The fixture has outcome, which returns "still running", the exception's what() text, or "done". It also has connect, which answers and then drives the peer to connected. Each of these carries a one-line comment that restates its name or body, and readers learn nothing from them. The same kind of note sits in other test files, such as the comment over withoutRefinement and the comments around shownWindow and the click-through loop. So I want one consistent sweep rather than a fix to a single file.

I am only deleting comments, and no logic, signatures or expectations change. I am not rewording the comments or renaming helpers, because the names already say what the helpers do. No new test is needed. The existing suites should build and pass unchanged, and that pins down that nothing else moved.